The forms still create plain Qt push buttons for their mbt-named actions, so they look like stock widgets rather than matching the application's painted luna skin. These buttons should use the skinned look like the rest of the UI. Their names and their behaviour must not change, so existing code and tests that find and click them by name keep working.

In this file the local button() helper builds every action button as a plain QPushButton. It then sets an object name from the given name, turns off auto-default, and fixes the size at 75 by 25. Because all of this file's buttons come from that one factory, changing the type inside button() reskins every one of them at once. I will construct skin::TQVButton there, which needs the controls/skin/TQVButton.h include. The helper still returns QPushButton*, so the skinned class is presumably a QPushButton subclass. If so, callers, signal connections and findChildren<QPushButton*> lookups stay valid, and a per-call-site change would only scatter the same edit.

The same factory edit is needed in the sibling helpers in the other forms, in TFrmQVDialog's continue and close buttons, and in the login form, which also gets skinned check boxes and a progress bar. The radio maker moves to TQVRadioBox as well. A test should open several module forms and check two things. First, that every mbt-prefixed QPushButton casts to skin::TQVButton. Second, that at least one such button exists per form, so the check cannot pass vacuously.